The simulated diesel truck only answers part of the standard diagnostic reads. It reports nothing for this drive cycle's monitor status, in-use performance counters, or on-board monitor test results. It also says it has no permanent codes, when a truck of its age would refuse that request outright. As a result, the codes report, the CLI and the tests never see those sections filled in, and they never see a refused request shown as "not supported by this vehicle". I want the mock truck to answer these reads like a real older diesel would, including one failing monitor test.

Right now MockLink's mode 01 answers cover PIDs 03, 1C and 51 and return nothing for 41, so any read of this drive cycle comes back empty and the report says "not reported". read_dtcs returns P0148 for mode 03 and an empty list for everything else, including 0A. Since the report now tells an empty result ("none") apart from a refused one ("not supported by this vehicle"), that empty list makes the truck claim it has no permanent codes. The query handler has branches for mode 02 and for the 09 requests 0902 and 0904. It has nothing for mode 06 or for 090B, so those reads get no data.

For PID 41 I return four bytes matching the comment: the continuous monitors and the NMHC catalyst are complete, EGR is enabled and incomplete, and boost pressure is not enabled. The expected CLI output shows the same picture, with the continuous monitors and the NMHC catalyst complete, EGR incomplete and the rest disabled this cycle. For mode 0A I throw NotSupported with a 7F 0A 11 message instead of returning empty, because a refusal is exactly the case the report has to show differently. For 090B I answer with 18 items, 0x12 of them: general denominator 80, 120 ignition cycles, then each monitor's completions and opportunities, which the reader should turn into eight monitors.

Mode 06 needs the most care. A reader only asks for a MID if the chain of supported-MID bitmaps leads to it. So I answer 00, 20, 40 and 60, each with its continuation bit set. The 0x20 bitmap also flags 0x31, and the 0x80 bitmap flags 0x85 and has no continuation bit. That way the supported set comes out exactly {0x31, 0x85}. EGR bank 1 (0x31) passes. Boost pressure bank 1 (0x85) reads 100 kPa against a minimum of 120, which gives one failure. Any other MID gets no_data. The branch only fires on four-character requests starting with "06", and I assume it uses the same parsed pid/p as the mode 02 branch. That needs a check when I write it.

Other things that change: the mock test's supported-PID set gains 0x41, and the FixedAnswers test now expects mode 0A to throw NotSupported. The CLI codes output gains a "this drive cycle" block and the line "permanent: not supported by this vehicle". The report built from the simulated truck should show both. A new test should read the drive cycle and check that the last monitor is EGR and incomplete. It should check the in-use data: compression ignition, 120 ignition cycles, eight monitors. For the monitor tests it should check the supported set {0x31, 0x85}, one module with two tests, the first passing, and the second failing with the unit kPa.